Export code and other consumers reach straight into CItemTables' public arrays (m_arTitles, m_arTexts, m_arInfos, m_defaultIcons, m_arOrder and the rest) and index them by hand. This couples every caller to the storage layout and scatters size checks. Callers should go through a small read and write interface on the tables so the layout can change without touching each exporter.

In the markdown exporter, noteFile decodes the title and text by indexing tables.m_arTitles[item] and tables.m_arTexts[item]. It takes the note's attributes from tables.m_arInfos[size_t(item)] and compares the icons against tables.m_defaultIcons. The sibling-naming lambda in write also indexes m_arTitles directly. Elsewhere CExportTree works out its own count as a min over four arrays. The reminder code takes a mutable reference into m_arInfos. The document reads m_arTitles and m_arOrder directly. The data is public state that everyone touches. I want CItemTables to offer title(), text(), info(), defaultIcons(), order(), count(), isItem() and setInfo(). Then this file only calls title(item), text(item), info(item) and defaultIcons(). Its behaviour should stay the same. The front matter still gets the title when the name differs, order as place + 1, icons only when they differ from the default, and the reminder when m_nRemind >= 0.

info() returns a value or a const reference. I bind it to a const reference. If it returns by value, the temporary's lifetime extends, so that is fine either way. Every other file that uses the old members must move over in the same change: the export tree, the outline export, the document and the reminder helpers. The existing export tests should pin this down. The same input tables should still give byte-identical markdown, HTML and OPML.